Drawing in a picture box gets slower than it should when a program sets the font size and weight before nearly every piece of text, which is common. Even when the value is already current, the font is treated as changed and the measures worked out for it are dropped. Each mark also carries a font and a string that most marks never use. Repeated text drawing should stay cheap.

Right now `setFontBold` and `setFontSize` on the picture box pass straight through to `Control`. Probably that ends up in `setControlFont`, which stores `m_drawingFont`, sets `m_ownFont` and clears `m_currentMeasures`, so every redundant call throws away the measures. I'll override both setters to return early when the box already owns its font and that font already has the requested weight (Bold or Normal) or point size. I compare against `m_drawingFont` and not the getters, because until `m_ownFont` is set the font comes from elsewhere and the call must go through. One edge: a font whose weight is neither Normal nor Bold still counts as changed. I'll compare the sizes with exact equality, since the values come from the same setter.

Separately, every `Mark` carries a `QFont` and a `QString`, but only the Text kind uses them, and that kind is rare. I'll move them into a `Plain` struct held by a shared pointer, so other marks carry one null pointer. `print` and `drawMarks` need to change to match, and any other code that reads `mark.font` or `mark.text` still needs a look. A test should check that setting the same size or weight twice keeps the measures, that a real change still drops them, and that plain text still draws the same.